Before handing text to JUCE's JSON parser we run a pre-check, but it only counts bracket nesting depth. Some input that passes it still makes the parser misbehave. Very long integer parts or exponents are summed without any bound. A minus sign followed by something other than a digit is read as a number anyway. Single-quoted strings, invalid UTF-8 and embedded NUL bytes are not considered at all. The pre-check should reject exactly the input the parser cannot handle correctly, while still accepting ordinary JSON and anything the parser refuses on its own.

Today `nestsAtMost` walks the text byte by byte. It keeps a depth counter for `[`/`{` and `]`/`}`, and it knows only about double-quoted strings, where a backslash skips the next byte. It returns false once the depth passes `maxDepth`, and true otherwise. It never stops early, it ignores numbers entirely, and it has no idea that JUCE also accepts `'` as a string delimiter. So a bracket inside a single-quoted string is miscounted. More importantly, input with a nineteen-digit integer part, or an exponent with many significant digits, goes straight through. JUCE sums the digits before the point into an int64 and the exponent digits into an int without checking either, so those sums overflow.

I want the check to mirror how the parser actually reads its input, not to replace the parser. First I require the whole text to be valid UTF-8 with no zero byte, using the existing `validSequenceAt`. That way the scan can step through code points the same way `CharPointer_UTF8` does. If the first non-whitespace character is neither `[` nor `{`, I return true, because the parser refuses such input before reading further. After that I track depth, skip strings quoted with either `"` or `'`, and return true when the depth comes back to zero, since the parser stops after its first value. Rejecting trailing garbage would turn away input the parser handles fine.

For numbers, I count integer digits including leading zeros and reject anything over 18. Eighteen digits always fit in an int64, and counting zeros too keeps the check conservative and simple. For the exponent, I skip an optional sign, ignore leading zeros, and reject more than 9 significant digits, which always fit in an int. Digits after the point are not limited. A minus sign is the odd case: the parser takes whatever follows it as a digit. So after `-` I skip whitespace and require a digit that starts an acceptable number.

The alternatives the code suggests are patching the parser or adding a separate number check alongside the depth counter. Patching JUCE is out of our hands. Two separate scans would have to agree on where strings begin and end, so one scanner that knows strings, depth and numbers is easier to keep right. Since the function now covers far more than nesting, I rename it to say it vets input for the parser. Every caller needs updating. Callers probably also need to pass text that has been through `fromUntrustedUtf8` or similar first, because invalid UTF-8 is now refused outright. I still need to check that.

Tests should cover these cases:
- Depth exactly at `maxDepth` is accepted and one deeper is rejected.
- An 18-digit integer is accepted and a 19-digit one is rejected, and leading zeros count toward that limit.
- An exponent padded with zeros but with 9 significant digits is accepted, while 10 are rejected.
- `- 5` passes, and `-x` or a trailing `-` fails.
- Brackets and digits inside single- and double-quoted strings, including escaped quotes, are ignored.
- Text after the closing top-level bracket is not examined.
- A bare scalar passes.
- A NUL byte or a broken UTF-8 sequence is rejected.